A crafted project file can make the reader do far too much work. It can list thousands of patchbays or huge numbers of sockets across the project, or repeat grid-wide spans and borders over and over, each one walking the whole label grid. Such files should be refused with a clear message instead of stalling the app. Normal projects must still load.

Today the reader limits several things. It caps project file size, socket rows, sockets per row and text lines per row, and it caps label-grid cells per patchbay and per project. Nothing caps the patchbay count or the total sockets across all patchbays. A default socket layout is built from `rowsCount` × `holesPerRow` with no accounting. Grid spans and borders cost a step for each grid position they touch, and the cell cap does not bound that. A file can repeat a grid-wide span many times, and each repeat costs the whole grid again. A per-row or per-grid cap alone would not stop this, because the repeats multiply the cost.

So I keep running budgets in the readers and have them charge against new caps in the limits namespace. The new limits are `kMaxPatchbays`, `kMaxSocketsPerProject`, and grid steps both per document and per project. A real grid needs only a few thousand steps, so both step budgets leave plenty of room. Negative counts have to be clamped to zero before they are charged. The grid loops should stop at the first refusal, so the user hears that message and not a later one. Tests should check that loading succeeds just under each limit and is refused just over it. They should also cover a file that repeats a full-grid span until it is refused.